The list of section points that the listing lines are printed at comes out with the wrong length when the span is very small or very large: it shows spurious points past L, or drops the point at L itself. Each span should list a predictable number of points, whatever its size.

Today `preseci` starts x at 0 and keeps adding L/n while x <= L + 1e-6. That 1e-6 is an absolute slack meant to absorb rounding, such as 9 m in 10 fields summing to 9.000000000000002. It does not scale with L. For a span of a fraction of a micrometre, the slack is larger than the step, so several points beyond L get listed. For a very long span, the accumulated error can exceed 1e-6, and then the section at L is lost.

I make the count explicit instead: floor(n) + 1 points. A relative tolerance would only move the threshold, and so would computing i·L/n. I keep the repeated addition so the x values stay the same as they are now. Whole n ends at L as the additions round it. A fractional n gives floor(n)+1 points, and n below 1 gives x = 0 alone. Non-positive L or n still gives an empty list. The implementation of `preseci` changes along with this header comment.

Tests should pin down these cases:
- L=9, n=10 gives 11 points, the last being 9.000000000000002.
- A tiny L with n=1 gives exactly two points.
- A huge L keeps its last point.
- n=2.5 gives three points.
- n=0.5 gives only 0.
- Zero or negative inputs give an empty list.